Choosing a teaching case from the Cases menu opens it the way a file is opened. It replaces whatever runs are listed and clears the description box. A teacher therefore cannot put an obstructive case and a restrictive case side by side on one plot. Once a case is opened, its explanatory note is also gone from the window.

Wanted:
- Each chosen case's run joins the listed runs, as a new run would.
- The case's note shows in the description box while that run is selected.
- An export of that run carries the case's title and note.
- Case files on disk stay untouched.

Today OnCasesChosen reads the case table, shows the CaseListDialog and, once a case is accepted, calls OpenHistoryPath on the case's .spi file in the data folder. It then clears descriptionBox. The case's history replaces the user's, so only one case can ever be on screen. The note that the list dialog showed for the case is thrown away. The comment above it says "Save" writes into the simulation folder, which is why the case files stay intact. That property must hold after this change too.

What I want is for the case's run to behave like a run that START produces. I'll look up the chosen TeachingCase with FindCase by name. Then a new AddCaseRun reads the case file into a separate ResultHistory with ReadHistorySet, and AddRunAsNewest appends slot 1 of that history, with its slot 0, to the window's RunHistory. I read into a scratch history rather than reusing OpenHistoryPath because opening replaces the whole set, and the whole point is to keep what is already listed. If the read fails, I show its message. If the file reads but slot 1 is not occupied, I report that the case file holds no run. Either way nothing is added.

The note needs to follow the run, not the window. I'll keep an openedCaseNotes_ store keyed by the run's slot, holding the title, the HTML from CaseNoteHtml and a plain-text version. I get the plain text by loading the HTML into a QTextDocument, which is why that include comes in. Keying by the slot, rather than by a row index, is probably what lets the note stay with its run as newer runs push older ones down. I'll need to check that NoteOf copes with slots that are reused or dropped from the history. After adding the run, I set dataSourceLine to "Case: <title>", show all run rows, put the results table's current cell on row 1, call AfterRunSelected(1) and repaint the tables.

ShowCaseNoteOfSelectedRun puts the note's HTML into the description box when the selected run has a note. When the selection moves to a run without a note, it clears the box, but only if a case note was the thing shown, tracked with caseNoteShown_. That way the ordinary description of a normal run isn't wiped on every selection. This needs hooking into the run-selection path, probably AfterRunSelected, which I still need to look at. A SelectedRun below 1 means there is no note.

The export picks up the same store. When the selected run came from a case, ReportInfo gets CaseTitle and CaseNote (the plain text), so a printed report explains the patient. ReportInfo needs those fields and the export dialog needs to render them. Those are changes to other files. The teaching menus also gain a View menu through CreatePresentationMenu, and the tests now expect "View" at the end of the menu bar.

The tests should pin down the following. Choosing two cases in turn leaves two listed runs, with the newest one selected. The description box shows the selected run's case note and switches when the selection changes. The source line reads "Case: …". The replaced test that expected the "Plik:" file-style source line becomes one that adds cases to the listed runs. A helper that drives the CaseListDialog by title keeps both choices short and closes any stray modal window, so a failure cannot hang the test.